Every seal and every open on the store key currently creates a fresh AES-256-GCM cipher context, keys it, and frees it afterwards. The key schedule is therefore rebuilt for each secret, which adds cost when many secrets are handled. Sealing and opening should reuse already-keyed cipher state. They must still be callable from any thread at the same time, and key material must still be wiped when it is released.

Right now seal allocates a context with EVP_CIPHER_CTX_new, keys it inside the call, and drops it through the file-local CipherContext deleter, so the AES key expansion happens once per secret. I want to keep keyed contexts per StoreKey, split by direction because a context keyed for encryption can't decrypt. A single context guarded by a lock would serialize callers that run on different threads. So I'll use two small idle pools, sealers_ and openers_, both behind a mutable mutex, since seal and open are const. An RAII lease borrows a context from the right pool, or creates and keys a new one if that pool is empty. It does the keying outside the lock and returns the context on destruction only while the pool holds fewer than 8 entries. Any context beyond that is freed. A context that hit an OpenSSL error or failed authentication gets discarded, so the pool only ever holds contexts in a known state.

The header needs the deleter and the CipherContext alias so it can declare the pools. That means forward-declaring EVP_CIPHER_CTX through openssl/types.h and moving the deleter definition out of the anonymous namespace. Freeing a context also wipes its key schedule. Since the nonce can no longer be set at keying time, I'll write it straight into the output with RAND_bytes. I probably still need to check that each per-call init supplies the nonce on a reused context. Tests should cover concurrent seal and open round-trips, an open that fails on a tampered secret followed by a good one, and more than 8 simultaneous leases.